When typing figures down a spreadsheet grid, Enter stops on every cell, including read-only numeric ones: parent totals, accumulators, blocked cells. The user has to step over them by hand. Enter, and Up/Down while typing in a column, should pass over cells that take no typing and land on the next one that does. If no such cell follows, they should go nowhere.

Today DestinoDoEnter works only from the grid shape. It moves one row down, or from the last row to the first data row (fixedRows) of the next column, or returns nothing after the last row of the last column. It knows nothing about which cells are editable. I want to keep it a pure function that can be tested, so I'm passing a predicate naming the cells to skip. It defaults to empty, which keeps existing callers and the old behaviour. Inside, I repeat the single step until a cell the predicate doesn't name comes up, or the grid runs out and it returns nullopt. I'm adding a sibling for the arrows, DestinoDaSeta. It walks in steps of passo within one column between fixedRows and rowCount, and never wraps.

The grid still needs to build the predicate from its read-only numeric rules and call this for Enter and for typed Up/Down. The test should pin down these cases: leaving a skipped cell, a column whose remaining cells are all skipped (nowhere), and wrapping into the next column past skipped rows.